In the main dialog, the list buttons (Remove Item, Remove All, Move Up, Move Down, Refresh) do nothing, and neither do double-clicks on the list or the Edit > Replace, Help > Manual and Help > About menu items. Users need these to manage the file list before renaming, so each should do its job.

CMainDlg routes notifications through kMessageMap, but the Notification enum only knows Command, Clicked, KillFocus and SelChange. So the list view has no way to report a left or right double-click, and the remove, move, refresh, replace, about and manual IDs have no handlers. I'll add DoubleClick and RightDoubleClick to the enum and declare handlers for each of these actions. The list work goes into a ListCommands member, built like files_ from m_list, a refresh callback and the dialog, so the handlers stay thin and call free functions. That keeps the behaviour testable without Qt and avoids growing the dialog class.

In the source file, the map needs the new entries, the constructor needs to initialise listCommands_, and the ListView needs to dispatch its double-click callbacks. A left double-click should remove the item, like Remove Item. After a successful move up or down, the list takes focus. Tests should check that moves at the top or bottom report no change and that removal refreshes the list.